The main window has no place to look at backtest results. Its tabs cover the strategies, the simulation accounts and the other plug-in subjects, but a user cannot see one backtest instance's equity curve or compare several instances side by side. Add a backtest view to the window's pages, reachable like the others.

Right now buildPages() fills m_pages with the plug-in subject pages, starting with SimuPage, which is built from the installation files worked out via StrategyLogic::installationFiles. The backtest page only needs m_plugin, so I construct it at the top of buildPages() and add it as a "Backtests" tab. I give it the window as parent and keep a pointer in m_backtests. The header exposes it through backtestPage() so the screenshot tool can switch to it and pick instances. I reuse the pattern of passing a showMessage callback, wired to MainWindow::showMessage, so the page reports errors through the window's usual dialog instead of opening its own boxes.

The chart code moves its shared axis and style helpers into a common piece so a comparison chart can reuse them. The export macro comment now names ComparisonChart.

A test should seed days for two instances and select first one, then both. It should check that the single and the comparison views render, and that an instance with falling funds still gets sensible axis ticks.